The automatic notes window, opened from the Notes and Links window, does not keep clear of the floating Corrector toolbar the way the menu-opened windows do. It always appears pinned against the screen's right edge. If the Corrector has been moved there, it covers part of the window, and the user cannot see or reach its controls. The window's controls are also not fitted to their text. It should open clear of the Corrector wherever the Corrector stands, like the other windows, and the whole-windows test should cover this case.

The test AWindowOpensClearOfTheCorrectorWhereverItStands loops over a list of menu items. For each one it opens the window through FaultsOfWindowsOpenedBy to record the frame geometry of whatever non-Corrector window appeared. It then moves ToolFloatF so the Corrector sits over the lower right corner of that place, asserts they intersect, and runs CheckWindowsOpenedBy on the same menu action. Every opener in that loop is a direct Menu(item) call. A window reached from inside another window, like the automatic notes window behind the AutoAddB button on BookMarksF, is never checked.

That window is placed by hand in ShowAutoAddBmkF: it is moved so its right edge meets the screen's available geometry, once, when the instance is first made. Nothing on later shows takes the Corrector into account. I'll switch it to PlaceFormRelativeTo against the screen's top right corner, so it keeps its intended starting spot, and call PlaceForShowing before each show. That brings it under the same placement rule as the other forms. FitControlsToText also belongs in its constructor. ShowSharedDialog in the dialogs helpers gets PlaceForShowing before show too, since shared dialogs probably have the same gap. I still need to check that PlaceForShowing with a null owner behaves sensibly.

For the test, I don't want to copy the loop body a second time. Turning it into a local lambda, checkClearWherever, that takes a name and a std::function opener lets the menu loop and the new case share the same steps: learn the place, move the Corrector over it, assert the overlap, then check. Because the lambda uses ASSERT macros, a failure only returns from the lambda and the test goes on. That is acceptable, since the recorded failure still fails the test.

The new case opens MnBookmarks, processes events, asserts OpenBookMarksF() is non-null, and then uses clicking AutoAddB as the opener. One edge: the opener runs twice. The second click meets an already-created SingleWindow instance. So the test pins down exactly what matters: on a repeat show, the window moves away from a Corrector parked over where it last stood. The BookMarksF header has to be included for that access.